The benchmark's job wrapper, like the test fixtures, keeps its own raw Job pointer with hand-written construction, destruction and copy deletion, and it includes a command-line header. The benchmark should instead take its Job from the shared library setup used by the tests, so that the allocation, defaults and release live in one place rather than being repeated.

BenchJob holds a raw Job* starting at nullptr, with its own constructor and destructor and deleted copy operations. It includes cli/job.h. Each such holder repeats the work of allocating a Job with command-line defaults and freeing it afterwards. The test fixtures are moving to a JobHandle produced by make_job from base/job_setup.h. I will do the same here: the member becomes a JobHandle initialised by make_job, and the special members go away. The handle probably owns and releases the Job, and it probably already forbids copying, but I still need to check that. job() keeps dereferencing job_ through operator*.

The out-of-line constructor and destructor in the matching source file have to go. I also need to check that the code which loads the text still fills the same default fields and still places the end mark, one byte earlier with oa. A benchmark run should pack to the same result as before.